Today a calculation, once started, can't be stopped. On a large folder or a slow share, the walk and the measurements can take a long time, and the user has to wait or close the window. The user needs a way to stop a run immediately. Nothing more should be reported from it, running measurements should end, waiting ones should never start, and the window should show what it showed before, with nothing saved.

Right now the engine has one engine-wide m_stop stop_source, and only the destructor fires it. The walk can't be interrupted, since walkFolder takes no stop token. Results come back through the link and are applied without any check of which run they belong to. So if I just dropped m_run, a late walk result or measurement from a stopped run would reach startMeasuring or collect, possibly during a later run. I'll give each Run its own id and stop_source. Every callback carries the id and checks isCurrent() before it acts. A per-run source beats resetting the shared m_stop, because stale workers still hold tokens from the old run. walkFolder gets a stop_token so it ends early with what it has.

cancel() does several things. It requests stop and clears the pool's queue, so unstarted measurements never start. It moves m_run out, cancels and finishes the promise, and emits cancelled(). The destructor now stops through m_run when one exists. The view model needs a stop slot that restores the earlier report text and percent. The test should check three things. Stopping with slow measurements restores the shown text and saves nothing. A late return changes nothing. A fresh run afterwards still works.